The headless backend's records tie it directly to EGL. Windows hold EGLSurfaces and contexts hold EGLContexts. The state keeps an EGLDisplay plus parallel lists of offered pixel formats and EGLConfigs. So the headless backend, and the tests that read what it drew, only build and run where Mesa's surfaceless EGL is available. We want the headless backend to draw through one offscreen GL layer of its own, so it no longer depends on EGL directly.

Right now this header includes EGL/egl.h. Window::surface is an EGLSurface defaulting to EGL_NO_SURFACE. Context::context is an EGLContext defaulting to EGL_NO_CONTEXT. State carries an EGLDisplay and two vectors kept in step, offeredFormats and formatConfigs, where the layer's format n is entry n - 1 of both. That pairing is fragile, and it lets EGL types leak into every file that includes these records. I'll route everything through an offscreen GL header. Surfaces and contexts become opaque OffscreenHandle values with nullptr as the "none" sentinel. State holds one OffscreenDisplay whose format n is the layer's format n. That removes the duplicated vectors and the off-by-one indexing the old comment had to explain. I prefer opaque handles to keeping EGL types behind typedefs, because the records never look inside them.

Other code has to follow. Every comparison against EGL_NO_SURFACE or EGL_NO_CONTEXT becomes a null check. Whatever filled offeredFormats and formatConfigs must now ask the offscreen display. The swap-and-read-back path that fills Window::picture probably goes through the new layer as well. I'll also update the renderer-pictures header comment that names Mesa's surfaceless EGL. Tests should check that format numbering still starts at 1 and maps to the same offers as before. They should also check that a window's surface is null until its format is set and a surface is made, and that pictures read back are still RGB with the top row first.